The run keeps two enums that list the same four iteration endings, plus a function that maps one onto the other. This duplication is easy to let drift. Each problem's ending should be described by a single type, so the per-problem outcome lines printed on standard output cannot disagree with what the analysis recorded.

At present the analysis records an `AnalysisEnd` with four values: closed, deflection limit exceeded, not closed, and single solve. The outcome header has its own `ProblemEnd`, which holds those same four plus input_error and stopped. `run_problems` passes `state.frame.analysis_end` through `problem_end`, a switch that maps one enum onto the other. That switch falls back to not_closed, so an unhandled value would go by without a word. I'd rather drop the mapping than maintain it. I'll move `ProblemEnd` next to `RunFrame`, take over the descriptions of the iteration endings from `AnalysisEnd` there, and note that input_error and stopped end a problem before its results.

After that, `analysis_end`, `write_outcome`, `write_results` and `RunFrame::analysis_end` all work in `ProblemEnd`. `add_outcome` takes the frame's value directly. The iteration-count comment now belongs on `ProblemOutcome::iterations`. Other uses of `AnalysisEnd` probably still need a look. Tests should cover every ending in the outcome lines and exit status. That includes a bad continuation record reported as an input error of problem 1, and a stop code in the layered example reported as stopped with exit status 3.